Unpacking deflated ZIP entries only works when ISA-L is installed, because the entry inflater is tied to it. Systems without ISA-L should still be able to unpack deflated entries through zlib, and keep ISA-L's faster inflate wherever it is available.

Right now EntryInflater's header forward-declares ISA-L's struct inflate_state and keeps it in a unique_ptr. For a stored entry that pointer is null. The implementation file includes isa-l/igzip_lib.h and calls isal_inflate_init. Because the member's type is ISA-L's own, the class itself is bound to one library. A zlib build would need a different state type in the same member. I'd rather not put #ifdefs in the header. So I'm giving the class a private, opaque nested struct Stream. Each backend's source file defines it: the ISA-L one as a struct deriving from inflate_state, so state_.get() still goes straight to the isal_* calls. A zlib file can wrap z_stream the same way.

The public interface stays the same, so callers shouldn't need to change. Still to do: a zlib implementation file, and build logic that compiles exactly one backend depending on whether ISA-L is found. Because the unique_ptr's deleter needs the complete type, the destructor probably has to be defined in each .cpp, which I need to check. Tests should run under both backends. They should confirm that deflated and stored entries give the same bytes, CRC-32 and TotalOut, and that null state_ still handles stored entries.